The restore window's tests build their own scratch setup by hand: a program folder with a backup tree and temporary read area, a protected data folder, app state, and fake services. This duplicates what the core restore tests already set up, and the window test also checks an internal object name that says nothing about behaviour. The window tests should share the common restore setup and assert only what the user sees, so that they stay in step with the core tests and are easier to maintain.

RestoreWindowTest derives straight from the test framework base class. Its constructor makes "prog" inside a TempFolder, calls core::createBackupTree and core::createTmpRead, makes "data", and wires programFolder and setup.BackupFolder into an AppState. It also keeps its own FakeServices, m_program and m_protected. The core restore tests already have a restore fixture header that seems to hold the same members, since the archive tests use m_state, m_fakes, m_program, m_protected, put and treeOf. I want the window test to derive from that fixture, include its header in place of the five support headers, and keep only m_window and the window helpers such as load and the relative-path builder. I still need to check that the fixture uses the same folder names, because the expected "..", "prog" path depends on "prog", and that its member names and types match what the window test uses: m_program as a std::string and m_protected.

While I am in this test, the objectName check against "frmReload" in LoadsByTimeWithTwentyFourEntriesOnSlotZero only pins an internal name, so I will drop it. The title, button texts and entry count stay as the real assertions. Other suites are being trimmed the same way: setup-dialog click details move to the dialog's own tests, and the snapshot helper is renamed to treeOf. The check that matters is that every window test still builds and passes on the shared fixture and sees the same folders it did before.